Rehashing the hash table copies every key and value out into temporary lists and then sets them back one by one. That is wasteful for values that are expensive to copy. Worse, the old contents are discarded before the rebuild, so a failed allocation partway through leaves a half-filled table. I want rehash to move existing entries into their new buckets without copying any key or value. The visiting order that getKeys reports must stay the same, and the table must stay unchanged if an allocation fails. Legacy restored tables that hold a key twice must still end up as setting them would leave them.

Today rehash calls getKeys, computes the new size from that list's count, returns early if the size is unchanged, and otherwise calls getValues, then init(size), then set for each key with its matching value. Every key and value is copied twice, once into each list and once back into a fresh node. The table is rebuilt from scratch after init has already thrown the old buckets away, so an exception from any allocation in that loop leaves a partial table. Nothing about the entries themselves needs to change: each Slot already carries the node pointer and its m_nHash, which is all I need to place it in a new bucket.

My plan is to allocate a new Bucket array of the target size. I walk the old buckets in the same order getKeys uses, which is from the highest index down and each bucket front to back. I push each slot onto fresh[m_nHash % size]. Because set would have appended entries in exactly that order, the resulting buckets match what the old loop produced. Only after every slot is placed do I swap the arrays and update m_nBucketCount. If make_unique or a push_back throws, the fresh array is dropped and the old buckets are untouched. That relies on Bucket, a vector of Slot, not deleting nodes when it is destroyed. I still need to confirm Slot has no owning behaviour, because the old array is also destroyed after the swap while its nodes live on. The size check can use getCount directly instead of building a key list.

One behaviour of the old loop is easy to lose. A table restored from a legacy format can contain the same key twice. Replaying set kept the first occurrence's position and overwrote its value with each later one, so the last value won. Moving slots keeps both nodes, so after the swap I scan each bucket. For every slot after the first, I ask findNode for the first node with that key and hash. If it is a different node, I move the value into it, erase the slot and delete the node. Processing in order means the last duplicate's value ends up in the first node. I need to check that findNode searches a bucket front to back, and whether any separate entry count must drop when a node is merged away.

While here, I notice the reverse bucket walk is written out four times: in deleteAll, getKeys, getValues and addAll. I will add a private forEachNode that visits nodes in that order, and a collect helper taking a pointer to a Node member, so getKeys and getValues become one line each. deleteAll can simply delete each value and null it, since delete on a null pointer does nothing, then clear. addAll iterates the other table through the same helper, and its self-check stays.

The header needs declarations for forEachNode, collect and mergeDuplicateKeys. The rehash comment should also say that nodes move and no key or value is copied, since callers may now rely on that.

Tests should pin down several things. Rehashing a table whose value type counts its copy constructions must make zero copies. getKeys order after growing and after shrinking must match what set-by-set insertion would give. A table holding a duplicated key must collapse to one entry with the first position and the last value. The lookup of each key must still work after the bucket count changes.